Loading large plain POI record files is slower than it should be. Nearly every field is a short coordinate such as -0.12345 or 51.23804, yet each one goes through the general float conversion. I'd like these common values to be read noticeably faster. The float produced for every token must stay bit-for-bit the same as today, and anything out of the ordinary (exponents, long mantissas, malformed text) must still be accepted or rejected exactly as it is now. Coordinates feed straight into saved files, so no rounding difference is acceptable.

Right now Cursor reads a number by finding the token's end, checking that a space or comma follows, dropping a leading '+', and handing the rest to std::from_chars. That call is correct but general, and it runs for every coordinate in the file. Most tokens are plain decimals with a handful of digits and no exponent, so the general path does far more work than these values need.

I plan to put a narrow fast path in front of from_chars and fall back to it whenever the token isn't a simple case. I can't just accumulate a float digit by digit or multiply by 0.1, because that rounds differently from from_chars. What works is this: if the whole digit string fits in 24 bits (I'll reject once the running value exceeds 1 << 24) and there are at most 10 decimals, then both the integer and the power of ten (up to 1e10, and 5^10 fits in 24 bits) are exact floats. One IEEE division then gives the correctly rounded quotient, which is what from_chars produces.

Edge cases: the overflow check runs on each digit, so the uint32 never wraps. A second '.' or any non-digit, including 'e', sends the token to the general path. So does a token with no digits at all, such as "-" or ".". A "-0" token should still give negative zero. A test should compare the fast result bit-for-bit with from_chars over many short tokens, including the largest mantissa, ten decimals, leading zeros, and trailing or leading points. It should also check that tokens just over each limit still parse correctly through the fallback.